Under a load of large requests, most of them refused at the memory budget, the server's resident size grows to about three times that budget and stays there, so the budget does not bound its memory in practice. It also fails to accept many connections on systems whose per-process file limit is low (often 1024): the operating system refuses connections before the server's own connection limit is reached. Operators should be able to set the server's limits on the command line and also from a config file, with the command line taking precedence. Memory should stay near the budget.

Today `keepFreedMemory` only raises glibc's mmap threshold to 32 MB and its trim threshold to 128 MB. That makes the server keep freed memory for the next reply instead of returning it to the system. The trouble is that each allocator arena keeps its own freed memory, and glibc creates up to eight arenas per core. When many threads serve large requests at once, every arena grows to its own peak, and the process size becomes the sum of those peaks: about three times the budget with the defaults. Capping arenas at two still leaves roughly twice the budget. So I set `M_ARENA_MAX` to 1. Small allocations still come from each thread's own cache, so contention on the single arena should stay low. I still want to re-run the benchmark and check that server CPU per fetch does not move. Giving memory back to the system after a load is a separate step that probably belongs in server.cpp, and it needs a look there.

For file descriptors, I raise the soft `RLIMIT_NOFILE` limit to the hard limit, but only when the soft limit is lower and `getrlimit` succeeds. I ignore a `setrlimit` failure, for example when the hard limit is unlimited and the kernel refuses that value. In that case the old limit simply stays in place. This has to run before `Server` is constructed, so that listening and accepting already see the higher limit. With that done, `--max-connections` rather than the system decides which connections are refused.

The limit options go in their own `AddLimitOptions` helper that fills `options.limits`, probably so other code can reuse it. A `--config` INI option, built on CLI11's `set_config`, lets the same long options be read from a file. Tests should check four things. A config file value is applied, and a command-line value overrides it. More than 1024 connections are accepted up to the configured maximum. Resident size stays near the budget under concurrent oversized requests.